Clip file names and the library's save location are not shown properly. The clip list and the "Found:" debug lines print each path exactly as the file dialog returned it, with forward slashes, so on Windows they don't look like normal paths. Names outside ASCII, such as a project folder "Geisterbahn Süd" or a clip "幽霊.wav", can break when the library file is written or reported. I want every path shown to the user in the system's own form with its characters intact, and saving to work in such folders, while the stored clip names stay as they are.

Right now the library feature passes raw UTF-8 strings straight through. `ListRows` puts `clip.FileName` into the second column unchanged. `AddDroppedClips` logs "Found: " followed by the dropped string as given. `SaveLibraryFile` hands `m_context.paths.ProjectFolder`, a plain `std::string`, to `SaveLibraryTo`, which takes a `std::filesystem::path`. That `SaveLibraryTo` then builds its status text, its failure text and its `Result::Done` value from `path.string()`.

That causes two separate problems. The first is display. The dialog gives paths with "/" on every system, so the list and the log show forward slashes on Windows. The second is encoding. Building a `std::filesystem::path` from a `std::string` reads the bytes in the native narrow encoding, not as UTF-8. `path.string()` converts back the same way, so on Windows a project folder or clip name outside ASCII can point to the wrong file, and the report can come out mangled. The encoding problem doesn't show up with ASCII test names, and the existing tests compare against the raw strings, which is why they pass.

I'll keep the model in UTF-8 with the dialog's own separators and change only what reaches the screen. The other choice the code suggests is to rewrite `FileName` to native form when a clip is added. That would alter what is compared and read later, so I'm not taking it. The test that checks `clips().Clips[4].FileName` against `justFits` should keep passing unchanged, because the stored name must not move. For the rows and the "Found:" line I'll add a conversion to native separators at the point of display. Going into the filesystem, the project folder gets an explicit UTF-8 to path conversion. Coming back out, the shown text uses a path-to-display helper, and the `Result` value gets a path-to-UTF-8 conversion, so callers still receive UTF-8. I'll compute the shown text once and use it for the log line, the failure message and the status.

Error messages elsewhere that quote a clip name, such as the one raised when a clip changed since it was added, must use the same shown form. Tests look for the displayed name inside those messages. The clip-transfer path has a similar message, and I still need to look at how it builds its text.

In the test files, the expectations in this clip-list suite should compare the displayed column against a `Shown(...)` form of the input path instead of the raw string. That covers the whole-table comparisons, single cells like `rows()[3][1]`, the last of the 99 rows, the order after a drag, and the rows left after a removal. The "Found: " log lines should use it too. Sizes, counts, byte totals and status strings stay the same, because nothing about capacity changes.

The library-file tests should make their project folder "Geisterbahn Süd" with a trailing "/", as Qt's folder dialog gives it, and name one clip with Japanese characters. Those tests should read files through a UTF-8 to path helper and expect the status "Library File saved to:" plus the shown path. Instead of checking for a "000.LIB.partial" name, they should assert that the folder holds exactly one entry after saving, since the leftover name is less predictable with non-ASCII paths. The transfer tests should get non-ASCII clip names as well, so a regression on Windows shows up in every suite.